When only a diffuse colour changes, the glow that blurs it outward changes over a wide area around it. Every pixel that samples an affected diffuse pyramid texel then gets fully relit: ambient occlusion, shadows, diffuse, specular and sky. But those inputs have not changed, and only the glow depends on that pyramid. Repaints after small colour changes therefore cost far more than they should. Such repaints should redo only the glow where the rest of the lighting is still valid. The window must look exactly as it does after a full relight.

Today `collectRelitAreas` marks a map of `kRelitBlock`-square blocks with a single flag per block. Any block touched by a changed colour, material, depth neighbourhood, depth pyramid texel or diffuse pyramid texel gets that flag. The runs of flagged blocks become `rectsToDisplayDisjointed_`, and `compositeGUI` lights every tile of them completely. The diffuse pyramid feeds only the emissive glow, yet `pixelsSampling` for a coarse level covers a large area. So one changed colour drags a big region through the whole lighting pipeline.

I want the block map to record how much each block needs. Each block gets one of three levels: not relit, glow only, or fully relit. When areas overlap, the larger level wins, so a block that also has a real colour, material or depth change still gets full lighting. Only diffuse-level changes add the glow-only level. The compositor must then add the glow to colours it saved earlier. So I keep a per-pixel buffer of the pre-glow RGB, three floats per pixel, in `litColours_`. The lighter writes it during a full lighting, just before `emissiveGlow`, and a glow-only pass restores from it and runs only the glow and byte conversion. I considered caching the glow separately and subtracting it, but keeping the pre-glow colour is simpler and needs no inverse.

Kept colours can only be trusted where a full lighting actually stored them. A per-block `litKept_` tracks that, and a glow-only block without it is promoted to a full relight. There is a subtlety at the edge of the shown area. Fully relit rectangles are clipped to `shown`, so a block that sticks out of it has pixels that were not relit this paint. Marking it kept would later restore stale colours. So a block counts as kept only when it lies wholly inside `shown`, with the image edge handled by clamping to the width and height.

A second shortcut: a glow-only block with no lit pixel at all keeps what the window already shows, because unlit pixels display their diffuse colour. I track that in `litBlocks_` by scanning material level 0 for a non-zero alpha. The scan covers the whole map after a resize or when everything is relit, and otherwise only the areas whose material changed. On resize I clear `litKept_` and `litBlocks_` and reset `litColours_` to the new size, and `relightAll_` already forces full lighting everywhere.

Extracting the run-building into a helper lets me collect fully relit runs first, record their count, and then append glow-only runs. `compositeGUI` splits the two groups into tiles separately and knows by index which tiles get the full lighting and which get the glow-only one. The runs only need to scan the block range covering `shown`, not the whole map. `paint` must reset that count each frame, because `collectRelitAreas` can return early when nothing intersects.

Tests should pin down several things. After a diffuse-only change over lit pixels, the window must match a full relight bit for bit. A glow-only block with no lit pixel must leave the window untouched. The first glow-only change after a resize, or in a block only partly inside the shown area, must fall back to full lighting. A block touched by both a depth and a diffuse-level change must be fully relit.